The errors that the audio devices and the microphone calibration file raise are always in English. This includes "Audio device has not been opened", the ALSA buffer and playback failures, the JACK server messages and the calibration-file complaints. A user who picked Russian gets the rest of the program in Russian but these in English. Each of these texts should go through the language files like the other texts the program says, and each should have a Russian translation. An English user must keep seeing exactly the same wording as today.

Today each backend keeps its own English literals. The ALSA and JACK code each define kNotOpened, kPrepare and kUnprepare as plain char pointers. ALSA also has kNoAnswer, kPlaybackFault and kRecordingFault. JACK's StatusText glues the server name into strings such as "JACK server \"" + serverName + "\" is not running". Because the text is assembled as finished English, there is nothing a language file could replace. The names and figures are baked in at the place where they are joined.

I want each sentence to become a said text with its own slot and its English built in. The variable parts, such as the server name or the rates, go in as %1, %2 and %3 marks instead of concatenation. A fault then carries the sentence and its arguments, and it is rendered in English or in the loaded language only when it is shown. I could simply wrap the existing literals in a lookup at the throw site. But then StatusText and the "not running" text with the server name would still be built in English before any lookup happens. Keeping the line and its arguments apart until display is what lets Russian put the name where its grammar wants it. What the driver itself reports, such as snd_strerror output or libjack's own message, is not ours to translate. It has to pass through as it came, probably as a text taken as-is.

There is one constraint on the language file. It cannot hold an English string containing a double quote, and several JACK texts quote the server name. Those stay built in, so their English entry is empty. I expect exactly 7 of them. Pinning that count makes the test catch a quote that slips into a new text, or one that gets dropped. Every other text's English entry must equal the built-in English character for character, so English users see no drift. The Russian entry must be non-empty and differ from the English. It must carry each mark the English has, and exactly once.

The slots must not collide with those in AllTexts(). The test inserts every existing slot into a set first, then requires each new slot to insert freshly. The calibration texts come in with the device ones, so the test also needs the header of the microphone file code.

Rendering must stay byte-identical to today: "<sentence> \nDRIVER REPORTED: <report>". That holds even when the report is null, where the prefix still appears with nothing after it. It also holds for our own JACK lines, which get their arguments filled in. The device-manager tests should check those English renderings. This test should check the slot uniqueness, the English file matching the built-ins apart from the quoted ones, and the Russian coverage and marks. The English and Russian language files need the new entries as well.